The element-selection tests check too little. The macro-element linkage test looks at a few chosen boxes and runs N, P and K one after another on shared state, so it would miss an untick that wrongly clears or locks some unrelated element. The starred-row test only confirms that emptying a starred sample cell fails the step-2 check. It never confirms that unstarred cells may stay empty, or that the average column follows the same rule. Potassium and magnesium alone are also missing from the starring table. I want tests that check every box and every cell.

The linkage test starts with every element ticked and unticks N. It checks that Cu and Mn become unticked and locked, and that Zn and N stay editable. It then re-ticks N and checks Cu, Mn and Mn's editability. After that it unticks P and then K on the same PlanItems, checking only Zn and Mg. Each step looks at a few named elements, and the state carries over from one macro to the next. So the P and K checks run on a plan where N has already been toggled twice. The closing check with S, which has no dependants, also runs on that leftover state.

I want each macro tested from a fresh, fully ticked plan, with every element checked. I will put the three links (N to Cu and Mn, P to Zn, K to Mg) in a small table and loop over it. After the untick, every index in Elements::elementCount is checked the same way. Its selected flag must be true unless it is a dependant or the macro itself. Its editability must be true unless it is a dependant, so the unticked macro stays editable. After the re-tick, every element must be selected and editable again. That is stronger than the old check, which only asked that the dependants come back. The S case gets its own fresh, fully ticked plan so it no longer depends on what happened before.

The starring side is split across two tests today. ApplyStarsTheRowsTheTickedElementsNeed compares labels and entries per case. A separate test ticks each element alone, collects the starred rows, and compares them to requiredRows. It then fills the average and one sample and blanks each starred row in column 2 only, expecting checkSoilGrid to fail. That only proves half the claim. It never shows that an unstarred row may be left empty, and it never touches the average column. It also uses requiredRows as a second source of truth next to the expected labels.

I will fold the check into the table-driven test. For every case, I set one sample and write "1" into columns 1 and 2 for rows 1 to 11, and checkSoilGrid must pass. Then I blank each of the 20 cells in rows 2 to 11 and columns 1 and 2, one at a time. The check must pass exactly when that row's label in the case equals the plain label, and fail when it is starred. After each cell I write the "1" back. This covers both directions and both columns, and it reads what "starred" means straight from the expected labels. The note under the grid describes that contract, so I will say so in a comment above the test. Whether requiredRows is still needed elsewhere needs a look once its last user here is gone.

Merging has a side effect: every case now goes through the check, including the multi-element ones and any case whose expected labels are all plain. In the all-plain case every blanked cell must pass, which is a useful edge. To make each single macro explicit, I will add "Kálium" alone, starring rows 3 and 7 with entry 3, and "Magnézium" alone, starring rows 3 and 8 with entry 4. These sit beside the existing shared-Ka case for K and Mg together.

The traces matter because the loops are nested. The linkage loop traces the macro and, after the untick, the element index. The cell loop traces "row/column", converted with toStdString because SCOPED_TRACE does not take a QString. Then a failure after the untick names the exact box, and a failure in the cell loop the exact cell.